In the arena window, Space only toggles Pause while the field has the focus. Anywhere else it goes to the focused control: it presses Restart, Step or Quit, ticks Hide scents, or changes the selection in the plug-in list. One habitual tap can restart or end a contest. Space should toggle Pause wherever the focus is in the window, and it should never press the focused control. On the Pause check box itself it should still act once, as Pause. The speed keys and the caption (rate and "paused") must keep working as they do now.

Today `WindowShortcuts` builds the Pause action with `Qt::WidgetShortcut`. It takes the action off the window and puts it on `pbxField`, so Space only reaches `TogglePause` while the field has the focus. Everywhere else the key falls through to the focused widget's own Space handling. That is why Restart, Quit, Step, Hide scents and the list all react to it. The old comment even gives this as the reason: "Space keeps its meaning on the buttons and check boxes". That meaning is exactly what I no longer want.

The fix is to leave the action on the window and give it `Qt::WindowShortcut`. The shortcut is then matched before the focused button or list gets the key press. I could instead install an event filter on every button, but that is more code and breaks each time a control is added. The Pause check box needs care. With the shortcut and the check box's own toggle both firing, one key press would toggle Pause twice and change nothing. Something has to keep Space on Pause as Pause's own key. The arena window already handles character keys on Pause (there is `IsCharacterKey`), and I still need to check that this path stops a double toggle.

Speed is the other half of this. `WindowShortcuts` holds its own `speed_`. `SpeedChanged` restarts or re-times `tmrFrames`, and `ShowCaption` builds the title, triggered from `chkPause` toggles. The window now owns a contest controller, which also exposes `Speed()`, so a second copy of the rate here would drift from it. `Faster`, `Slower` and `NormalSpeed` should simply forward to `window_.Contest()`. `SpeedChanged`, `ShowCaption`, the `chkPause` connection and the `QTimer` include can then go. I need to confirm that the controller, through its events back to the window, still re-times the frame timer and refreshes the caption on speed changes and on pause. The existing caption test ("Formicor v2 - 5 frames/s") should show whether it does.

A few edge cases need thought. A running timer must keep running at the new rate, and a stopped one must stay stopped. That rule now lives with the controller instead of here. Space while viewer mode disables the live actions should do nothing, so the pause action has to stay in `liveActions_`. The action's label also becomes plain "Pause", since it is no longer tied to the field.

The test should add a colony and start a contest. Then it should put the focus on Step, Restart, Quit, Hide scents, the list and the field in turn, press Space each time, and check the following. Pause flips once. The step count does not move. The window stays open. The list selection and the Hide scents box are unchanged. The caption reads "paused" or not to match. Pressing Space on Pause itself should also toggle exactly once.